Imports need to behave when more than one can start or when one is stopped. Today the command-line import and the application's polls can run at the same time for the same user. Stopping a command-line import with a signal cuts it off without tidying up. Records of a run are written only at the very end. Moved sources are deleted picture by picture, each after its own flush. And when a staged picture is filed under a different name, its record keeps the old name. The goal is one import at a time, a clean stop after the current picture, and records that match what was filed.

Today `copyImage` uses a small `RecordCommit` guard to commit the `ImportRecordBatch` when the outermost run ends, and `copyProcess` commits it again in `TreeRunEnd`. Until that point, nothing the run imported is in the records. `runFolder` hands every picture to `PictureImport`. For a moving run, each picture is staged with a flushed copy and its source is deleted straight away, inside `importPicture`. The only guard against a second run is `processLock`, which is a `std::recursive_mutex`. It serialises runs within one process, but it does nothing about the CLI and the application both importing into the same folders.

I want the outermost run, and only that one, to hold a per-user import lock that also opens one records connection for the run. I'll put both in a private `OutermostRun` RAII type. It takes an `ImportLock` built with a `lockPolicy` the owner can set, and it calls `records.beginRun()` / `endRun()` only when the lock is actually held. `copyProcess` builds one at the top. If the lock is not held, it logs at debug level, sets `counter` to 0 and returns none. `copyImage` builds one only when it is neither recursive nor inside a folder-tree run, and it returns early the same way, but without the log. Nested runs reuse the outer one. The CLI will also take an `ImportLock` of its own and then call into this class. I need to check that `ImportLock` is reentrant within one process, or that the policy handles that case, so the inner lock doesn't wait on the outer one. Polls will set the skip policy, and the default stays Wait.

Records no longer go in as one batch. `ImportRecords::add` executes each insert on the run's connection. Both the `RecordCommit` guard and the commit in `TreeRunEnd` go away. `TreeRunEnd` still clears `insideFolderTreeRun` and deletes the transferring file.

Removing moved sources moves to a `SourceRemovalBatch`, one per folder. `PictureImport` now stages with a cached copy and records the source in the batch. `runFolder` calls `removeSources()` once after the loop, so there is one flush for the whole folder instead of one per picture. It also has to come before `fileStagedFolders`. If the run is killed before the batch runs, the source stays behind with its record already written. The next run then sees it as a duplicate, rather than filing the same picture twice. This relies on the duplicate lookup also matching numbered names, which is why it changes to `findByLikeFileNameOrNumbered`.

For termination, I check `TerminationRequest::signal()` at the top of each picture in `runFolder` and each folder in `copyProcess`, and break. Breaking instead of throwing matters. The picture in hand is finished, the folder's removals still run, and the staged folders are still filed. When `StagedFolderFiler` files a picture under a new name, it needs a callback so that `records.renameFiled` updates the latest record for that staged name in that destination folder. I'll pass a lambda for both the picture destination and the movie destination.

Tests should pin down several things. A skip-policy operator returns none and files nothing while another holder has the lock. A signal raised mid-folder stops after the current picture, leaves nothing half-written, and still files what was staged. In a moving run, sources disappear only after the folder is done, and a duplicate left by an interrupted removal is caught on the next run. A rename during filing updates the record's file name, including when the destination setting has a trailing or doubled slash.